The command-line import commands (palettes, JASC palettes, a single tile, all tiles, raw tile or sprite graphics) get their input file by pretending to answer a file dialog: the name is queued into the prompts and picked up when the import code asks for a file to open. This is indirect. It also forces import-tiles to guess whether a file was supplied for a tile by counting answers. Commands should pass the named file straight to the import. Results, messages and skipping rules should stay as they are, and the interactive editor should still ask for files as it does now.

Today each runner builds an ArgumentPrompts, calls queueFileName with the path from the arguments, and calls an import entry point that asks prompts.openFileName for a file. importPaletteTable and importJascPalette are passed straight to changePalettes. importTile is given DefaultTilePattern only so it can make a suggested name that nobody sees. importRawTiles and importRawSprites reach importRawStore, which prompts with a FileKind. The file name only reaches the import because the prompt is answered from the queue.

The worst case is runImportTiles. For each tile it calls beginGraphic, saves prompts.filesGiven(), runs the pattern-based importTile, and on failure compares the count again. A changed count means "a file was given but rejected", so it stops; an unchanged count means "no file for this tile", so it moves on. Both meanings share one false return value, and the count is the only thing that tells them apart. I want beginGraphic to return the file for the tile as an optional QString. Then the loop can skip when there is none, and any failure after that is a real rejection that calls prompts.stop. After stop the loop goes on to warnTransparency and ++imported, so I have to check that stop does not return, probably by throwing. If it does return, the restructured loop would count a failed tile as imported.

The import code already suggests where to split. Each prompting function ends with "ask for a path, then load it". So I keep the prompting overloads for the editor and have them open the file and hand it to a new overload that takes a picture source and does the work. That overload calls picture.read() instead of loadPicture and uses picture.name() wherever the path appeared in messages and in matchColours. importRawStore changes the same way: the FileKind argument is replaced by the source, and the prompt moves up into importRawTiles (and the sprite version). For palettes I don't change the change-driver. I wrap importPaletteTable and importJascPalette in small lambdas that capture the file and match the callback signature changePalettes expects. The other option was to keep queueing file names and tidy up the counting. That keeps the hidden coupling, so I drop it.

Lifetimes need care. The lambdas capture the file reference, or the PictureSource built just before the call, by reference. That is fine only because changePalettes and changeLogged call them synchronously inside the runner's frame, and I should confirm that. queuePalette, queueAnswer and setColours still go through the prompts, because those really are answers to questions the import asks. Once no command queues file names, I should check whether queueFileName and filesGiven are still used anywhere, and update beginGraphic's declaration and any other callers for its new return type. The sprite import's shared checks move into a helper, so both overloads still refuse sprites that cannot take a picture before reading the file.

Messages must not change. The "no entry in the palette index" text and the colour-matching log used the chosen path. If picture.name() for a file source returns the given name, the output stays the same. That needs a look in the source class.

Tests should run import-tile, import-raw-tiles, import-raw-sprites, import-pal and the palette-table import with real files and compare the documents and output with today's results. They should also cover a wrong-size bitmap, checking that the error message and the file name in it are unchanged. For import-tiles, a pattern that matches files for only some tiles should import those and skip the rest quietly. A malformed file for one tile should stop the run with "Tile N was not imported." and no later tiles processed. When no file matches at all, the "nothing imported" path should still be reached.